When an archive server place cannot be parsed, the error the operator sees can quote the whole place, password included. Every error about a server place should leave the password out, and the GUI and command line should word "cannot be read" messages the same way.

Today PgConnection's static helpers each parse the place in their own way. IsServerPlace does a text check against PQconndefaults keywords. Describe falls back to "an archive server" when parsing fails. TlsRefusal throws away the parse error, so it returns empty and the constructor goes on to Connect with the malformed place. libpq's own parse errors quote the place, password and all, so that reason can reach the operator. I want the place parsed once, before anything else, into its own type. That type throws ArchiveError with a reason free of the place, and offers Names, Describe and TlsRefusal. PgConnection then only talks to the server.

Keeping the static helpers and patching TlsRefusal would leave parsing spread across three places. So callers move over instead: OpenArchive, DescribeArchive (which catches ArchiveError and says "an archive server"), and ArchiveSettings::ForReading. MainFrame and the CLI build the same sentence, so that goes into one CannotReadArchive. Tests should pin down three things. A malformed place with a password throws without the password in its reason. DescribeArchive never echoes such a place. sslmode=require is still refused without TLS.